A few star positions currently depend on which C runtime the program is built against. For most radii the orbit power and the sine and cosine of each phase are settled by our own arithmetic. For the rare cases the fast estimate cannot decide, the code defers to the library's pow, sin and cos, and those round some near-half-way values differently on different platforms. The galaxy should be identical on every target that has exact double arithmetic. The rare cases should therefore be decided as the correctly rounded results, whichever library is present, so that recorded vectors can be compared across builds.

Right now this header computes radius^1.5 in boundOrbitPower without branches. It takes a Veltkamp split of the square root and the exact residual x − root², which carries x·sqrt(x) to about 100 bits. It then rounds that value twice, nudged down and up by a margin of high·2^-57. When the two roundings agree, orbitPower returns that value. When they disagree, it calls std::pow(radius, 1.5). The single-argument form skips all of this on builds without exactDoubleArithmetic and just rounds std::pow. In forEachStar, angles the fast estimate leaves unsettled go to libraryRoundedSinCos. So the output is defined as "whatever this libm says", not as a mathematical value.

That definition is the problem. glibc's pow is only within 0.52 ulp, and it rounds some radii the opposite way from the true value, each within a tiny distance of half-way. Another runtime may get a different set wrong. The earlier test even relied on this, noting that draw 627 is one of the radii where the field must follow the library. Two machines can therefore produce different star positions from the same tick, and a recorded digest cannot serve as a cross-platform reference.

My plan is to make the rare path an exact decision rather than a library call. The power code moves into its own header, orbit_power.h. There the two-argument orbitPower keeps its contract: it returns the value whenever the bounds agree, and otherwise decides between them exactly instead of calling pow. The star field code then includes that header, and the sine and cosine fallback switches to exactRoundedSinCos. I keep the branch-free bounds as the common path, because they let the batched loops vectorise. Running an exact evaluation on every star would cost too much when only a handful need it. I also avoid simply raising the precision of the estimate, since that only shrinks the undecided set and never removes it. The batch comment in forEachStar has to stop talking about library calls. The x87 build is the exception: it still takes the library's pow, rounded through roundedTo, because its doubles are not exact anyway. That build is meant to match the plain formulas with its own library.

Edge cases: the exact decider must work when handed any adjacent pair of doubles, not only pairs that boundOrbitPower produces. Ties against half-way must come out the same as true rounding. The trig fallback has to keep returning the same structure, including its settled flag.

Tests need to pin down the following. For every draw from 0 to 32767, orbitPower must match a digest of the correctly rounded powers, which a separate script computes with rational arithmetic. When orbitPower is given the bounds pair (neighbour below, result) or (result, neighbour above), it must still return the result. The trig tests need a matching sweep digest, together with a check that the fast approximation stays within 2^-50 of a precise evaluation. The plain-formula comparison in the star field tests can then only claim bit agreement with glibc where glibc happens to round correctly, and its comment has to say so.